The code that words the ImportError for a failed `from module import name` juggles raw references by hand, with paired increments, decrements and clears on every branch. That is hard to review and easy to break. It also has a real gap. When checking whether the module is still initializing fails partway, the error is left pending, and the message is then built and raised on top of it. I want both routines to own their references automatically. Any failure met while wording the message should be dropped, as the interpreter does. The messages and ImportError attributes must stay exactly as they are.

Today `module_is_initializing` fetches `__spec__` as a raw pointer. If that lookup fails, it clears the error and returns false. Otherwise it calls `internals::spec_is_initializing`, decrements the spec, and returns whether the result was 1. A result of -1 means that call failed, and that failure is never cleared, so the function returns false with an error still set. `import_from` then goes on to build a message with `PyUnicode_FromFormat` and calls `PyErr_SetImportError` while that stale error is pending. The interpreter's own path drops such errors, and ours should match.

`import_from` has the same hand-managed style throughout. `__name__` comes back raw: it is stolen into `package_name` only when it is unicode, and is otherwise released with `Py_XDECREF`. The filename from `PyModule_GetFilenameObject` is also raw. It is released on one branch and wrapped into a second local, `path_obj`, on the other. `message` is declared up front and assigned in each branch. Each exit path has to remember its own cleanup, and the repeated `package_name ? package_name.ptr() : nullptr` shows how little the structure relies on the wrappers we already use.

My plan is to take every new reference straight into an owning `object` via `py::reinterpret_steal`, which accepts null. In `module_is_initializing` I treat a missing spec as -1, clear on any negative result, and compare with 1. In `import_from` I wrap `__name__` directly. When the lookup fails or the value is not unicode, I reset `package_name` to an empty object and clear the error. Because the reset leaves the object empty, `package_name.ptr()` is null, and `PyErr_SetImportError` receives exactly the null name it got before. I could instead keep the raw pointers and just add the missing `PyErr_Clear`. That fixes the bug, but it keeps the fragile bookkeeping this work is meant to remove. The same direction is probably behind the related work on raw slot stores and attribute setting elsewhere. `message` becomes local to each branch, and the filename needs only one owner.

Some edge cases need care. A non-unicode `__name__` must still fall back to `<unknown module name>` and pass no name to the ImportError. A found submodule in `sys.modules` is still returned. An error from `PyImport_GetModule` itself is still propagated rather than swallowed. A missing or non-unicode filename keeps the "(unknown location)" wording, and a unicode one keeps the circular-import variant when the spec reports initializing. I leave the formats and the final `throw_error()` alone.

Tests should pin down several cases. An existing attribute is returned. A submodule present only in `sys.modules` is returned. The plain message is used and `name`/`path` are set on the ImportError. The partially initialized wording appears during a circular import. The "(unknown location)" form appears for a module without a file. A module whose `__spec__` raises, or whose `_initializing` raises, must still produce a clean ImportError with no leaked or chained error. A module whose `__name__` is not a string must produce `<unknown module name>`.